The chart writes its values with fixed KB or MB patterns, even when the tree shows them in another unit such as mixed or automatic. The chart's axis marks, bar values and pie slices should read exactly as the tree writes the same values, in the unit the user chose.

Today LayOutBars takes NiceStep over the raw Largest value. When the bottom format allows no decimals, it rounds the step to at least 1. That only works while the format is a fixed pattern in one unit. Once the axis format follows the tree's display, the unit can change with the size of the value. A step chosen in raw kilobytes then gives awkward marks like 1,536 KB shown as 1.5 MB. The pane has to build its formats from FDisplay's MeasureText, UnitSize and Decimals, and the format must report the unit size for a value.

So I divide Largest by the unit that Largest is shown in. I pick the nice step in that unit, never finer than ten to the minus MaxDecimals, then scale back. This covers the zero-decimal case as well, since 10^0 is 1, so the old special case goes away. A ValueStep accessor lets tests check the marks. Tests should compare every chart format with Display.FormatValue across all four units, on a large enough value.